When a player's army holds five or more kinds of squad, the squad icon lists wrap onto a second row, and that row is not shown whole. This affects the army strip on the map panel, the invader and defender lists in the attack question dialog, and the own and enemy loss lists in the battle results window. Part of the army is cut off or falls outside the list, so players can't see what they are sending in or what they lost. Every row of a full army should sit entirely inside its list's visible area in all five places.

The squad lists are all item list windows. They lay out one icon per squad kind in cells, and an army of five or more kinds needs a second row at the cell widths these lists use. What I need to pin down is where each row lands relative to the list's client area. The first row is probably fine. The second probably starts partly or wholly past the bottom edge, either because the content box is offset or because the list's client height was laid out for a single row. I still need to check this per layout, because the map strip, the attack question and the results window each get their geometry from a different layout.

Checking only one of them would leave the others to regress on their own, so the check has to cover all five lists with one criterion. Row r starts at the content box's Y plus r times the row pitch. The pitch is the outer height of the first icon. The row must satisfy y ≥ 0 and y + pitch ≤ the client height. I'll collect the faults into a string that names the row, its pixel span and the client height, and compare it to an empty string. A failure then says exactly which row is clipped and by how much, which is more useful than a bare boolean.

An empty list has to count as a failure and not pass vacuously. With zero items there are no rows to check and no first icon to measure, so the helper returns a "no icons" message in that case. I also assert that each list's item count equals the army's count, so a list that quietly drops squads can't hide a layout fault. I use the first player's army for every list. The test first asserts that the army has at least five squad kinds, because without a second row the whole test proves nothing.

Getting at the lists requires some access the windows probably don't offer yet. The test needs the map's panel controls for the army strip, accessors for the invader and guard lists on the battle question window, and the own-lost and enemy-lost lists on the results window. It also needs the attack layout's name, the list's row count, its content box and individual icons. These should be small read-only accessors, not changes to behaviour.

Building the windows has a subtlety. Their constructors resolve layout by the UI tree's current node, so I navigate to "/Map/MapWnd" inside a scope that restores the previous node afterwards. That keeps the test from leaking tree state into later tests. I fire the player-title signal with the map in map mode so that the strip is filled from that player. Calling Setup on the question window with the same army on both sides, and on the results window with the army copied into both loss records, fills every list. I delete both windows at the end.

The layout fix itself follows from whatever the test reports. Most likely the lists need enough height for two rows, or the content needs to be placed from the top and not centred on a single row. Either way, the test fixes the outcome and not the mechanism: every row is whole and inside the client rectangle.